The figures line's two switches, one for the figures after a game and one for the live counters, are kept by reading and writing raw toolkit settings under their own string names. Other per-user choices (zoom, keys, custom board, options) move to a single place that keeps choices. These two should be kept there too, so each choice has one owner and one set of defaults.

Today FiguresLine's constructor reads gui.readSetting("showFigures", 1) and gui.readSetting("liveFigures", 0), and setShowFigures and setShowLive write 1 or 0 back through gui_.writeSetting. The header also duplicates the defaults as member initialisers, with showFigures_ true and showLive_ false. So the keys and defaults live in this class. That works, but it is out of step with the rest of the shell, which now takes a PlayerChoices and reads named Choice entries. I will pass PlayerChoices& into the constructor and keep a reference to it. The constructor reads choice::showFigures and choice::liveFigures, and the setters call choices_.set. I will drop the member defaults, since the constructor always sets both fields now and the defaults belong to the choices.

Whoever builds FiguresLine, probably the shell windows setup, has to pass the choices, and I still need to check every call site. The defaults must stay the same: figures on, live counters off. The stored names should probably stay "showFigures" and "liveFigures" so existing users keep what they chose. A test should build the line over fresh choices and check both defaults. It should also toggle each switch and check that a new FiguresLine built on the same choices sees the new value.